The fade benchmark still assumes the slides are stored as 5-6-5 and compares them against a widened 24-bit copy. Slides can now be written as plain 24-bit pictures, which SDL blends with all 8 bits of the surface alpha, so the comparison should run the other way: the slides as loaded against the same slides narrowed to the display's 5-6-5. Its figures also miss what matters. I want to know how many alpha steps change the panel, how much of it they move, and how big the last step is, from 254 to the opaque copy at 255, next to the step before it.

Today `measure` blends each slide over the background at every alpha from 0 to 255. `panel_hash` hashes the panel's bytes and a separate `panel_change` walks the same 16-bit pixels again to get the mean grey change against `previous_panel`. It reports three things: the count of distinct panels, the longest unchanged run, and the largest step. The second column comes from `widened_to_24_bits`. That made sense when the slides were 5-6-5 and a 24-bit copy was the "before" picture. The picture writer can now emit plain 24-bit BMPs, though, so the loaded slide may be the wide one and the interesting alternative is the narrow one. The comparison has to flip, and so does the header comment that describes it.

The longest-run figure also answers the wrong question. What I want to see is how evenly the fade progresses. That means how many of the 255 steps change the panel at all, and what share of its pixels a changing step moves. Then there is the top of the fade. At 255 the blit stops blending and copies, so the step from 254 to 255 can be out of line with the rest. I want it beside the 253-to-254 step, and I want the largest step computed only below the peak so the peak doesn't swamp it.

I'll fold hashing and measuring into one pass, `blend_panel`, which reads each 16-bit pixel once. It hashes the value, adds the grey difference, counts pixels that differ, and writes the value back into `previous_panel`. `grey` becomes a free function. Hashing the Uint16 values rather than the raw bytes gives different hash values but the same distinctness, which is all `seen` is used for. `measure` then fills a `fade_figures` of eight fields. A step counts as changing when its moved share is above zero, and the means are taken over changing steps only, guarded against zero. At alpha 0, `previous_panel` still holds the previous slide's panel, so that change is discarded and only the hash is kept. The table printing moves into a small `print` helper so both passes share one format.

For the narrowing I create a 16-bit surface with the 5-6-5 masks and blit the slide into it. There is a catch: the first pass leaves the slide with SDL_SRCALPHA and SDL_RLEACCEL set by the last `SDL_SetAlpha`. So before copying I clear the alpha flag, which makes the narrowing a plain conversion and not a blend. `measure` sets its own alpha on the narrowed surface anyway. Creating the surface can fail, in which case that row is skipped, as is any missing slide. Each narrowed surface is freed after its row.

Running the two passes as separate blocks, "as loaded" then "narrowed to 5-6-5", keeps the columns readable, where the current layout squeezes both into one long line. `<cstring>` is probably no longer needed once the byte-wise hashing goes, but main needs a check before I drop it. The usage line in the comment should name the path the tool is actually built to; that is worth confirming against the build setup.

To check it, run the benchmark on a slide whose stored colours already lie on the 5-6-5 grid. Both passes should report it at 16 bits with identical figures, which confirms the narrowing copies cleanly rather than blending. The peak columns should be nonzero only where the 254 blend really differs from the copy. The changing-step count can never exceed 255, and both moved-share columns stay within 0 to 100 percent.